The lab tests that drive the main window against simulated devices each carry their own copy of the same setup. Every fixture checks that the lab is active, installs the message-box and file-dialog handlers, shows the window, runs a search, and keeps its own helpers for finding a device's row, reading its status, connecting, waiting for screen text and saving screenshots. It also defines its own wait constant. The session test and the fault test have already drifted apart in small ways. I want that shared scaffolding in one place, so that each test file keeps only what is specific to it and new lab tests are cheap to write.

Today the session lab fixture derives straight from the gtest Test class. It does everything in its own SetUp. It asserts that Lab::active() holds and that a temporary directory is valid. It routes MessageDlgSeam so that every text is collected into messages, with error boxes answered mrOk and the rest answered confirmAnswer. It routes FileDialogSeam to fileAnswer. Then it builds and shows a TMainForm, clicks Search, and waits up to 5000 ms for kDevices + 1 rows before a short settle. TearDown resets the form and both seams. The fixture also defines RowOf, StatusOf, Connect, Active, WaitForBanner and Save, and a local kWaitMs of 8000. The fault lab fixture repeats most of this, with its own Show, AnswerBoxes, SearchAndSettle and DeviceRows.

The cause is plain copying, and the copies already differ. The fault fixture's search waits for at least kDevices rows and returns the count it finds. The session fixture waits for exactly kDevices + 1 rows. Each file also spells out the same qWaitFor-on-screenShows lambda many times. I'd rather have one base fixture that both derive from. It would own the seams, the form, the messages vector, confirmAnswer, fileAnswer and the temporary directory, plus a shared wait constant. Each derived fixture then decides how much of the window to bring up.

A plain helper namespace would also work, but the state the handlers capture (messages, confirmAnswer, fileAnswer) belongs to the fixture instance. A base fixture keeps that lifetime in one place. For SessionLab that means SetUp calls the base SetUp, then ShowWindow, then asserts that SearchAndSettle(kDevices) returns kDevices. I still keep the strict RowCount check for kDevices + 1 here, because these tests assume a table with exactly the five devices.

I want helpers for the repeated patterns. WaitForScreen(terminal, text) takes the place of the spelled-out lambda and uses the shared timeout. SaveShot takes a widget reference and replaces Save. The status waits keep their explicit qWaitFor, with the wait now called kLabWaitMs. The base's exact wait value and the default answer it gives confirm boxes still need a look, because the session tests lean on confirmAnswer defaulting to mrYes and set it to mrNo in places.

The fault fixture has its own cleanup. It unmounts file systems it mounted, and it must do that after the base TearDown has released the form. The base TearDown therefore has to be virtual-friendly and callable from derived fixtures. It also has to cope with a form that was never created, since some fault tests may build the window late. The private-mount setup probably moves along with this, and that needs checking against the fault file. Headers that become unused in both files go away, and the using declarations shrink to the app and test namespaces plus TTnEmulT.

No behaviour of the application changes, so the test that matters is the existing suite itself. Every SessionLab case should still pass unchanged in intent: connect and configure, device-initiated close, a refusing device, two sessions to one device, the selection moving, session logging, and the five-device run. The screenshots should still be written under the same names. The fault tests should still unmount cleanly, and nothing in them should pick up a stray message-box handler from a previous test.